I need a regression test for replacing a user id onto the id of the user who is active right now, in the case where the other stored user cannot be activated. Suppose the player has switched from alice to bob, bob has a buffered event, and then alice's id is replaced with bob's. The replace must be refused with an error. Both stored users must stay, and bob's event must still be sent once, as his. Otherwise the player would go on under a user row that no longer exists.

The case I want to pin down goes like this. The player starts as alice, switches to bob, records a custom event for bob, and then calls replaceUserId("alice", "bob"). For the replace to work, bob's current row would probably have to give way to alice's, and alice's row would have to be made active. If alice cannot be activated, the row that is still active must not be dropped. Reaching that failure through normal flow is not realistic. So I plug in a custom logic maker through Core::setAnalyticsLogicMakerForTesting and build AnalyticsLogic over a factory wrapper that keeps "alice" from activating. The logic maker then repeats the usual start-up steps: prepareCallBacks, applyAnalyticsConfiguration with no configuration, and tryStartSDK.

Building AnalyticsLogic::make by hand needs the state manager that the real services share. The test should not create a second one, because the logic would then read state that the services never see. The obvious alternative is to reach into the factory's private state, but that is worse. Instead I give ServiceFactory a read-only stateManager() accessor, and the test gets it through a dynamic_cast from ServiceFactoryProtocol. Since the hook only ever receives the real factory, the cast is acceptable in a test.

The test pins down three things. First, an error log with the exact text "The userId: [alice] could not be activated!\t\nReplace not possible!". Second, the users table still holds exactly the userId values alice and bob, in that order. Third, after sendBufferedEvents, exactly one "ce" event goes out, which shows bob's event was neither lost nor moved to another user. Whether the logic itself already behaves this way, or needs a fix in the replace path, still needs a look when the test runs.